When a folder sits on a dead network mount, every thumbnail worker can end up stuck reading a file's size and date. Switching the strip to another folder then shows no thumbnails there, because the stuck workers still hold all the loader's threads. Tearing down a loader in that state also leaves something behind that waits on the stuck workers. The strip should draw thumbnails for a newly shown folder even while the previous folder's workers are still blocked. Nothing should ever wait on those workers, and their threads should be freed once the files answer.

Today `ThumbLoader` owns one `QThreadPool`, created in the constructor with at least two threads and a 5000 ms expiry. Each enqueued job first checks the generation and claims its index, then calls the stamper on the path. On a dead mount that call never returns. `start()` bumps the generation and calls `m_pool->clear()`, but clearing only drops queued jobs. Running jobs keep their threads. Once all `maxThreadCount` workers are blocked in the stamper, the jobs for the new folder sit in the queue and never run. The destructor has a related cost: when workers are active it moves the pool to no thread and hands `runDetached` a lambda that calls `waitForDone()` and then deletes the pool. That lambda probably ties up a thread of its own for as long as the mount stays dead.

The fix I want is for `start()` to give the new folder a fresh pool whenever the old one has workers stuck in a stamp. To know that, I keep a count of workers currently inside the stamper call. I increment it just before the call and decrement it right after. The counter is a `shared_ptr<std::atomic<int>>` that each job captures, so the old pool's jobs keep updating their own counter after `m_pool` and `m_stamping` are swapped. When the count is above zero, `start()` swaps in a new pool from a small factory, which is the constructor's setup pulled out, and resets the counter. When nothing is stuck, the existing pool is reused. That way an ordinary folder change does not churn threads.

I could instead raise `maxThreadCount` on the old pool, or keep the `runDetached` waiter for the old pool. Raising the count grows without bound on a dead mount and still mixes old and new work in one pool. The waiter just moves the blocked wait onto another thread. What I use for both the destructor and `start()` is a release step that never waits. It clears the pool. If `activeThreadCount()` is zero it deletes the pool at once. Otherwise it pushes the pool onto a mutex-guarded list of retired pools. Every release then sweeps that list and deletes any pool that has gone idle. The list is heap-allocated and never freed, so at exit any pools still stuck simply stay with the program. No static destructor deletes a pool whose thread is blocked.

A few edge cases need care. A retired pool is only reclaimed when some later release happens. A pool that goes idle after the last release lingers until the next one, which is acceptable. Old-pool workers that come back from the stamp after a switch still run the rest of their job. I rely on the existing generation check and on `shared->receiver` being cleared in the destructor to discard their results, and that handling in the rest of the job still needs a look. `activeThreadCount()` can briefly count a job that is just returning on a stale generation. In that case the pool is retired rather than deleted, and a later sweep handles it. The header needs `<atomic>` and the new member, and this file needs `<algorithm>` for `remove_if`.

The existing stuck-stamp test creates only three files, so it probably never blocks every worker. I make it create `threadCount() + 1` files and wait until `threadCount()` of them have entered the gate. It should then check that the window stays responsive, that clicks land, and that no thumbnail arrives. After that it should show another folder, or tear the strip down, and check that nothing blocks. The gate helper gets a way to wait until every job that entered has left. That lets the test open the gate and be sure the old workers are finished before the temporary directory goes away.

The cache-eviction test assumed the first file was the oldest entry. With more threads thumbnails can finish in any order, so I set the order of use explicitly by touching each entry before the eviction step. Then I assert that the least recently used ones go.